On X11 the embedded video player misbehaves. Its picture lives in a native window that covers the pop-ups laid over the page and takes the mouse and keys away from the player, so clicks, double clicks, mouse moves and Esc go missing. The picture should be an ordinary part of the page: pop-ups must stay on top, and all input must reach the player. Stretch-to-fit, the natural-size centred picture and the player's own full screen (left by Esc or a double click) must keep working. Playback should also not depend on which Qt Multimedia backends happen to be installed.

Today Wmp hosts a QVideoWidget as a child and sends the player's output into it. placeVideo sizes that child: it fills the control when stretched, otherwise it keeps the film's own size, centred and shrunk only when needed. It reads the size from the widget's sink through a queued videoSizeChanged connection. Full screen is the video widget's own setFullScreen. An eventFilter on the child relays mouse presses, releases, moves and double clicks back as Click, MouseMove and DoubleClick, and catches Esc and double clicks to leave full screen. All of this exists because the picture is a separate widget that owns its own input.

That separate widget is the cause. The video widget sits in a native window, which on X11 stacks above sibling widgets such as the pop-ups over the page and grabs input. Tuning geometry or filters cannot fix stacking. I will stop hosting a video widget. Wmp will own a QVideoSink, set it as the player's video sink, and on videoFrameChanged turn each frame into a QImage with toImage, keep it in frame_, and repaint. paintEvent fills black and draws the image into a rectangle computed by a public pictureRect(area). Stretched, the picture is scaled with KeepAspectRatio to the area. Not stretched, it is bounded by the area and centred. That replaces placeVideo and resizeEvent. The mouse handlers Wmp already has now receive events directly, so the eventFilter goes away. mouseDoubleClickEvent must clear pressed_ so the release that ends a double click does not also raise Click.

Full screen needs a window of my own, since there is no video widget to promote. A small frameless top-level widget paints the same frame through pictureRect of its own size. It hides the cursor until the mouse moves with a button held, since it does not turn on mouse tracking, and calls setFullScreen(false) on Esc or a double click. Wmp holds it in a unique_ptr, and fullScreen() just tests it. Leaving is usually triggered from inside that window's own key or mouse handler, so I must not delete it synchronously: I hide it, release the pointer and deleteLater. fullScreenChanged is now emitted by setFullScreen itself. The window opens on the widget's screen, falling back to the primary screen. onFrame and setStretchToFit must update it as well as the control.

There are some edge cases. setURL clears frame_ so an old picture does not linger. onFrame ignores frames when url_ is empty, so a late frame after stopping does not reappear. Clearing the source probably reports InvalidMedia, so onStatusChanged must only raise mediaError when a URL is set. The destructor no longer needs to leave full screen by hand: the unique_ptr is destroyed with the members.

For the backend, I will add a static Escolher_Backend that sets QT_MEDIA_BACKEND to gstreamer only if the environment leaves it empty. It runs from a member initializer declared before player_, so it runs before the player is built. It only matters before the first player in the process exists.

The test should play a real film, wait for currentFrame to be non-null, and check pictureRect against the page. For the 160 by 120 film, stretched it fills the page's height, centred, and unstretched it keeps 160 by 120, centred. For each way out (Esc, then a double click on fullScreenWindow()), the test should check the window is a visible top-level window, that leaving clears fullScreen, and that playback continues. The close count should include Play and both buttons but not the leaving.